A check of an account's mailbox yields only a result text and a message count. Callers can't tell whether a count was really read or the check failed, and they learn nothing that distinguishes new messages from ones already seen. A new-message mode needs that extra mailbox state passed up.

Today the account-level dialogue only forwards TexteResultat and nombreMessages from whichever protocol dialogue is active. A count of 0 is ambiguous: it can mean an empty box or an error. The POP3 and IMAP dialogues are gaining the ability to ask the server for more: UIDL identifiers, or IMAP UIDNEXT/UIDVALIDITY. They also record whether the count was read and keep an EtatBoite. The account-level dialogue has to expose that and be able to switch the extra questions on.

I add setNouveauxDemandes, which sets the flag on both the POP3 and the IMAP dialogue, so the choice holds whichever protocol the next account uses. I add compteLu and etatBoite, delegated to m_actif. With no active dialogue they fall back to false and to an empty EtatBoite, as nombreMessages already falls back to 0. Returning etatBoite by value keeps that fallback simple. A test should check that compteLu is false after an unknown protocol and after an error, and that it is true after a successful count. It should also check that UIDL identifiers or IMAP validity values arrive only when new-message mode is on.